When a script conversion or a line-ending change applies, the converter still encodes the whole working text into one output buffer before writing it. For big files this doubles peak memory, and it works differently from the direct path, which already streams piece by piece. The output should be streamed to the file in every case where the output charset allows it. The bytes must stay identical to what whole-buffer encoding produces, and a write that fails part-way must still leave no output and the original untouched.

Right now `DirectProducer` streams only when neither the script nor the line endings change. It writes the byte order mark, then calls `TranscodeStreamed` from the source charset into the output charset, one piece at a time. Every other case goes through `ConvertInMemory`. That function maps the content into `working`, calls `EncodeOutput` to build the complete encoded result in `bytes`, and only then writes it. So a converted file briefly exists twice in memory, once as working text and once as encoded bytes.

I'll pull the lambda out of `DirectProducer` into a shared `StreamedProducer`, which takes the text, the two charsets and the mark. `ConvertInMemory` can then hand `working` to it with `Charset::Gb18030` as the source whenever the output charset resolves through `CharsetFromName`. ANSI resolves to `Charset::Unknown`, so it keeps the `EncodeOutput` path. An empty working text also stays on that path, because `EncodeOutput` already defines what an empty file becomes, mark included. The streamed call passes `zeroFree=true`, so I need to check that the working text can never contain a zero character at this point. Writing still goes through `WriteResult`, so the temp-file-and-rename handling for failures should carry over unchanged.

On the tests: the shortcut test should switch on `SimplifiedToTraditional` every other round and compare against `WriteEncodedText` applied to `MapContent` of the decoded text. That checks the streamed bytes against whole-buffer encoding. The half-way failure test should loop over four ways, with and without overwrite, and with and without a script change. In each, the failure is injected at the third `WriteAt`, and the test checks for `WriteFailed`, no output, and an intact original.